When a data file holds more records than the program can keep, the warning about the record limit only appears after the whole file has been split. During that time the status line already reads "ﾃﾞｰﾀｰを分解中…", and the user gets no word of the truncation. The limit message should show before the splitting starts, so the user learns early that some records will be dropped.

Today readDataFile reads and decodes the whole file, calls beforeSplitting for the status line, and then runs DataSet::fromFileText. Only after that does Form1::ReadDataFile check result.truncated and show recordLimitMessage(). The truncation is known only as a side effect of the split, so the message cannot come any earlier. To fix this I need a way to tell ahead of time whether the text holds more than MaxRecordCount records. I'll pull the record-counting loop out of fromFileText into a shared helper that takes a limit. A new DataSet::exceedsRecordLimit then counts up to MaxRecordCount + 1 records, using the same line-end detection and header handling. Because both paths use one helper, the early check and the real split cannot disagree on the count.

readDataFile gets an optional onRecordLimit callback, called before beforeSplitting. Form1 moves its message box into that callback and drops the check it made after the split. Tests should cover the edge cases. A file with exactly MaxRecordCount records must not trigger the callback, and one more record must. LF-only files must be counted too. A file with lone CRs has a single line, so it has no records and gives no callback. The test should also check that the callback comes before the split callback, and that the early check matches the truncated flag.